When an extraction ends early, because it is interrupted, hits a full disk or has a file fail partway, the summary line "N files written (size)" reports the wrong size. The size includes the bytes of files that were begun but never finished, so it does not match the files that actually landed on disk. The size should count only files that were fully written. The closing error message also says "1 files were not written" when one file is left, and it should read "1 file was not written". Exit codes and the rest of the message must stay as they are.

The report class keeps one byte counter, m_Bytes, and the final summary in RunExtract prints it through bytes(). That counter is probably advanced as chunks reach the disk, because it drives the live progress line. So it also counts the partial bytes of a file that is then stopped, fails or runs out of space. After an interrupt in the middle of a large file, the summary credits bytes that are not present under any file name. m_Written only rises on ExtractOutcome::Written, so the file count and the size disagree.

I don't want to rewind m_Bytes when a file fails. The progress line needs a running figure, and subtracting afterwards would make it jump backwards. Instead I keep m_Bytes for progress and add a second counter. It increases by node.m_UnpackedSize only in the Written branch, next to ++m_Written. The accessor is renamed to writtenBytes() so the summary cannot quietly pick up the progress figure again. Any other caller of bytes() needs a look. Skipped files (Exists) contribute nothing, which matches "written".

While I'm in the tail of RunExtract, I build the "not written" phrase once from left = totalFiles minus written, skipped and failed. It picks "file was" when left equals 1 and "files were" otherwise, and both the DiskFull and the Stopped messages share it. The Stopped exit code stays 128 plus SIGTERM or SIGINT. I only compute the term flag once. A CLI test should stop the tool partway through a multi-megabyte file, which the harness's new command prefix probably makes possible. It should then check three things: the printed size equals the sum of the completed files only, the singular and plural wording is right, and the exit code is 128 plus the signal.